The win32 owner wrappers don't yet cover three resources that come up in COM and registry code. These are a registration in the running-object table, the strings an IDispatch::Invoke leaves in an EXCEPINFO, and an open registry key. Callers release them by hand today, which leaks on early returns. Revoking a registration on the wrong thread, or after the thread leaves COM, also goes wrong. I want scoped owners for all three that release on scope exit and move cleanly. The EXCEPINFO owner should also report a deferred description and a usable failure code. Each needs a test.

The owners header already has a traits-based UniqueHandle for kernel, file, find, module, DC and BSTR handles, plus hand-written classes for VARIANT, COM references and a COM guard. A registry key fits the traits pattern directly: the empty value is nullptr, close is RegCloseKey, and put() serves as the out parameter of RegCreateKeyEx/RegOpenKeyEx. EXCEPINFO and a running-object-table cookie don't fit that pattern. EXCEPINFO holds three BSTRs, not one handle. The cookie needs RevokeActiveObject, and that has to run on the registering thread. So both get their own small classes, written like the existing VARIANT and COM ones.

The EXCEPINFO owner's put() frees the three strings, zeroes the struct and returns it for Invoke. description() runs pfnDeferredFillIn at most once, clearing the pointer before the call so a second request doesn't fill again. code() returns scode when it is set. Otherwise it builds the HRESULT from wCode under FACILITY_DISPATCH, and falls back to DISP_E_EXCEPTION when both are zero. The ActiveObject owner keeps a cookie with zero as empty. Moving it hands the cookie over and leaves the source empty, so only one revoke ever happens. Its comment says it must be revoked before the thread leaves COM, so in the test the owner goes inside the ComInit scope.

The tests go in a new publishedAndDescribed test in this file, called from main after comGuard. The COM part runs on its own wt::Worker with a ComInit and a clsid made up for this test alone. It checks four things: registerObject succeeds, GetActiveObject finds the object, a moved-from owner tests false while the destination is true, and after the scope GetActiveObject fails. It also checks that the Counted object's refs is back to 1, which shows the table released its strong reference. The worker must finish within the same 10000 ms wait the other COM tests use.

The EXCEPINFO part plants a captureless lambda as pfnDeferredFillIn and counts its calls in a static. The description should read "filled late", and a second description() call should leave the count at 1. It also checks that code() maps scode and then wCode 1000. A fresh put() must clear bstrSource and the description. The registry part creates a key under HKEY_CURRENT_USER and keeps the raw HKEY. After the owner dies, RegQueryInfoKeyA on that handle should fail, showing the key was closed. Last, the test deletes the key so nothing is left behind.